The account menu's "Check for updates" reload stops all work without asking. With a download queued, it should first ask the user to continue or check. A test should pin this down, reusing the held-download setup the quit-question test already builds inline.

The quit-question test in the main component fixture builds its own held download. It calls holdPools, adds a made-up Morva product with id 7 named "Pads" as NotInstalled, points $morva$ at a library folder and calls download (7, false). The new account-menu test needs exactly that state: a download that waits in the queue at position 0. Copying the eight lines a second time would let the two tests drift apart. So I'm moving them into a protected helper, queueHeldDownload, on the shared fixture base next to holdPools and poolHasJob. It takes the library folder as a parameter because each test owns its own scratch folder. The quit test then shrinks to one call.

The helper doesn't clean up. It relies on whatever the fixture already does to release the pools at teardown, and that probably still needs a check. The account-menu test has to pin down several things. The dialog is titled "Check for updates" and shows "Continue" and "Check". Nothing reloads before the user answers. "Continue" keeps product 7 at queue position 0. "Check" sends load_data.